The SegmentOutcomes download test no longer builds cleanly with GCC 12 at -O3: the compiler reports uninitialised use in the table of cases. The test should build warning-free under that compiler and optimisation level and keep checking the same segment outcomes.

The cases table holds a `MediaHost::Behaviour` by value in each aggregate, alongside a `std::string` error prefix. Per the comment I am writing, the behaviour carries a redirect string. GCC 12 at -O3 sees uninitialised use when it sees strings inside aggregates in a table like this. The cases never need the redirect, only the mode, status and limit. So I keep the table free of that string. A small local `Serve` struct holds just `mode`, `status` and `limit`, with the same defaults I expect (`Mode::Normal`, 200, 0). In the loop I build a fresh `MediaHost::Behaviour` from it before calling `host.behave`. Any other fields keep their defaults, which is what the case entries relied on anyway. Another route would be to suppress the warning with a pragma, but that hides real problems elsewhere.

The case initialisers need to stay valid for `Serve`. If any entry sets a field other than those three, it has to be looked at. The test's assertions stay the same. What matters is that every case still drives the host the same way as before.